The fuzz harness for the text reader never checks what the reader now reports about the last item it read. Fuzzing should confirm that a number standing alone reports the same value the read returned, and that the engine's own number text reads back as a lone number ending its line.

In `readAll`, the double case only checks that a successful read gives a finite value and a failed one leaves 0. The reader now exposes `lastItem()`, with a `number` flag and the raw `value`, but nothing fuzzes it. For a double there is no rounding into the variable, so whenever `number` is set, `value` should equal `d`. The one exception I allow is `std::fabs(d) == DBL_MAX`. Text past the 64-bit range is probably held at that bound, so the raw value could differ there. I keep the failed-read branch as it is.

In `roundTrips`, I already read back the engine's own `numberText` output and compare the text. I also require that the read leaves `lastItem().number` and `endsLine` set. That pins down that engine-written numbers never parse as "12ab"-style items or as words taken for 0. It also pins down that the line or file end is noticed after them, which is what the save's layout check will rely on.